Restoring a saved state whose XML repeats an attribute on one element is currently accepted. Such a document is malformed XML, but the framework's reader keeps both copies, and restoring it can leave a parameter out of step with the value saved next. The wanted outcome is that such a blob is refused like other unacceptable blobs, changing neither the parameters nor the preset name.

The state reader already follows getXmlFromBinary's rules: it checks the magic and a positive signed length, requires valid UTF-8 up to a 0 byte, and rejects a processing instruction after the declaration. After those checks it hands the text straight to juce::parseXML and returns whatever comes back. The framework reader does not reject duplicate attribute names; it keeps both. That is how a PARAM element with value="1.0" and value="9.0" gets through, and the parameter can then disagree with what is written out on the next save.

I'll keep using parseXML and check its result instead of scanning the raw text, since the parsed tree already separates attributes per element. A recursive walk compares every pair of attribute names on each element and descends into each child. On any duplicate the reader returns nothing, the same outcome as the other refusals. The pairwise loop is quadratic, which seems fine for attribute counts this small. The test table for unacceptable blobs should gain a repeated-attribute case on a nested PARAM element, to confirm that neither the parameters nor currentPreset change.